The operator's window is driven from the worker threads today. Workers edit the reader list, switch Burn on and off, read the seed edit, write export files, add log rows and set counters, all through calls that block on the window's thread. A seed cleared after Burn is pressed makes the attempt fail, and the window's tests need a worker thread to exercise it. The window should only observe. It should show the reader list the platform reports and the outcome of each attempt. Burn should follow the token and the seed, and the seed used should be the one shown at the press.

Right now MainWindow implements the ConsoleWindow interface so the workers can reach it from their own threads. The reader monitor calls appendReaderEntry, deleteReaderEntry, readerEntries and selectedReaderIndex. The programming worker calls setBurnEnabled, setBurnText, normalizeSeedText, openExportFiles, appendExportRecord, addLogRow and showCounters, and posts a token refresh. Each of the other calls hops to the window thread and waits there. The seed is normalised from the edit at poll time. That is why ProgrammingFailures expects "No seed found!" when the edit is emptied after the press. The window tests reflect this design: they wrap calls in onWorker and set g_totalCount and its siblings before calling showCounters.

I want to turn this around. The window observes a reader-list watcher and the Station of the connected reader through signals. It no longer implements ConsoleWindow. No card exchange runs on its thread. The alternative is to keep the interface and only make the calls asynchronous. That would still leave the window owning export files, counters and the Burn hold, and the seed would still be read late. Once the Station owns the attempt, the export code and openExportFiles leave the window's seed file. So do normalizeSeedText and holdBurnButton. The window keeps readTimingOptions, syncClockChecked and exportChecked as const reads on its own thread, along with the seed sources and selectSeedForSerial.

The reader list now arrives as one text, entries separated by "[E]". The window has to reconcile the combo against it. New readers go at the end and readers that are gone are dropped. The operator's choice survives when it is still present, and no reader is picked for them on the first list. The edge cases drive the status line. If the chosen reader disappears, the index goes to -1 and the tip asks "Please select a card reader." An empty list says "No card reader detected." A failure to get any list, with no service, empties the combo and clears the serial shown, but leaves the tip as it was. When the choice stays valid, the tip must not be touched either. connectWithoutReader still expects "Please select a card reader!" with the exclamation mark, so the two messages stay distinct.

Attempts become log rows through a slot the Station's signal reaches, newest on top, with the user name in the third column. Counters are no longer fed from globals by the window test. So clearKeepsCounters records the total label before Clear and checks it is unchanged afterwards, instead of asserting fixed numbers. OnSeedEditChanged should also trigger the token refresh, so Burn follows the seed as soon as a source places or clears it. tokenRefreshFollowsSerialAndSeed then calls the refresh slot directly and drops the hold-after-press check, since the hold no longer lives in the window. editThenTyping loses its normalisation check, because normalisation happens where the press takes the seed.

The export tests leave this file. exportRecordFollowsTheCheckBox and exportFolderThatCannotBeCreated belong with whatever now writes the files, probably the station, and that still needs a look. So does workerCallsRunOnTheWindowThread, since nothing but seed sources is called from other threads now. Seed sources may still place a seed from any thread. A small test should keep that pinned down: GenerateRandomSeed(2) on a worker gives a 64-character seed in both the edit and the state. The ProgrammingFailures tests change alongside. Clearing the edit after the press now succeeds with the seed shown at the press. A token lifted before its seed arms nothing for the next token.

The new reader-list test should assert the combo's count and item texts after each list, the current index and text, and the tip at every step. That includes the "kept" tip when the choice survives, the emptied combo with the serial cleared after a listing failure, and the tip left intact then.